The board control has no way to show a move. When the host plays a move, the squares just change. The wanted behaviour is that the move's squares can be highlighted and the pieces can slide smoothly to their new squares. Redrawing should touch only the squares that change, so the animation stays cheap.

Right now the canvas keeps, for each square, a background picture, a piece picture and an optional stipple. Its paint draws all 64 squares every time, each one clipped to its rect over the margin colour. There is nowhere to put a highlight under the piece. There is also no way to leave a square's piece out while that piece is drawn elsewhere in mid-slide. Finally, it ignores the paint event's rect, so every frame of an animation would repaint the whole board.

I'll add a per-square tint that is kept across redraws. It is filled after the background and before the piece, an invalid colour means no tint, and one call clears all tints. I'll add a hidden-piece flag so the widget can draw a sliding piece above the board itself. I'll add an optional dirty rect in drawing units that skips squares not intersecting it, with empty meaning draw everything, so existing callers keep working. I'm putting these in the canvas rather than stacking the stipple for highlights, because the stipple covers the piece and a tint must not. Index asserts stay at 1..64. Tests should check that a tint survives a new picture on its square, that a hidden piece is not drawn, and that a dirty rect leaves squares outside it untouched.